The GPU compositing bench builds its own copy of the 20-layer frame, an opaque background plus overlapping layers in several blend modes with some alpha and partial opacity, and the CPU render bench carries a near-identical copy. The two have already drifted: only the GPU copy sets the layers' hundredths-of-a-pixel positions, and the layer count is a constant in one file and a literal in the other. GPU and CPU figures are only comparable if both time the same frame, so the frame should be defined once and shared by every bench that needs it.

The GPU bench's BuildScene does two jobs. It creates the window records, sizes the main window to FRAME_W by FRAME_H and builds a tree of LAYERS layers under g_LayerRoot, recording each in g_Layers. Then it adds an "offscreen" layer that the GPU frame is read back into. The first job is a copy of the CPU render bench's scene, and the comment admits this by pointing to it. The copies differ: the GPU one sets mX100 and mY100 and the CPU one does not, and only the GPU one keeps the layer pointers. A tweak to sizes, blend modes or pixel patterns in one file would quietly change what is being compared.

I'll move the frame into the shared bench support header, along with the frame size constants, and have both benches call the one builder. The CPU bench drops its BuildScene and calls the builder directly. The GPU bench keeps a thin BuildScene that gets the shared frame, passes g_Layers so the builder fills it, and then adds its offscreen layer on top. The offscreen layer stays local because only the GPU readback needs it. Making it part of the shared frame would add a layer to the CPU compose and change what that bench measures. LAYERS goes away here because the count now belongs to the shared builder. FRAME_W and FRAME_H stay as local names tied to the shared constants, since the offscreen buffer still needs the frame size.

Whether the shared builder sets mX100 and mY100 needs a look. The GPU path used them, and setting them probably does no harm on the CPU side, but I should confirm the compose code does not read them differently. The GPU BuildScene caches main in a static and returns early on later calls, so g_Layers is filled only once. If the shared builder also caches, a second call with a vector would probably leave it empty, and I need to check what it does then.

While the support header is being added, both RatioReporter classes can also use a shared median-collecting reporter instead of each keeping its own times_ map. That is a separate cleanup. A check should show that g_Layers holds the 20 frame layers in order and does not include the offscreen one. It should also show that the GPU readback of the shared frame still matches the CPU compose of the same frame, as before.